The Windows guest channel has to enforce the same bounds on digest requests that the Linux agent, the socket agent and the helper script enforce: a request names one to sixteen files. A request naming no files should be refused before the guest is asked. A request naming exactly sixteen should go through and return sixteen entries. An answer that carries an extra line after the expected digests or dashes should be rejected, not read as valid. The copy guard also needs a defined result when the copy target is the destination folder itself. Without tests that fix these edges, the platforms can drift apart unnoticed.

The Windows channel tests already cover part of the digest contract. `HashGuestFiles` with seventeen paths returns 0 and sends nothing to the guest. A parameterised table checks answers against the request: `DigestAndDash` is accepted, while `OneLine`, `ThreeLines`, a short digest and a non-hex digit are refused. The other side of the range is not pinned, though. Nothing says an empty path list is refused, or that sixteen, the bound itself, is accepted rather than caught by an off-by-one. The other platforms are getting the same checks: the socket agent, the Unix guest operations and the helper script's `--sha256` usage error. The Windows channel should hold to the same contract.

For the bound, I put the empty-list call next to the seventeen-path call, before the assertion that `Commands()` is empty. That way a refused empty request provably never reaches the guest. Then I queue an answer of sixteen "-\r\n" lines and call with sixteen paths. I expect a return of 1 and sixteen entries in `digests`, which shows that dashes fill the slots for files that are not regular. I clear the runner afterwards so the backup-suffix checks that follow still start from an empty command record.

In the answer table, `ThreeLines` already covers a surplus line, but every line in it is well-formed. I also want the case where the expected two lines are both dashes and a junk line "x" follows. That row tells me the parser counts and checks every line. It must not stop once it has enough entries, and a trailing line it cannot read must not slip through. The row expects refusal.

The guard table pairs an operation, a destination and a target with the guard text expected in the command. `CopyToTheDestination`, with a file directly in the destination, expects empty text. I add a row where the copy target equals the destination path, again expecting empty text. The folder walk behind the guard probably has no folders between the two when they are equal, so it should produce nothing rather than an odd or empty folder list. If the current implementation misbehaves on either new case, I'll fix the code; the tests state the wanted behaviour.